When a page's record holds no path at all, so its whole path is empty, `TobParser::ResolveURL` cannot find a folder for it. Relative references from such a page resolve to a malformed address. The page's folder should be the root, so that references from a bare page resolve under the host like any other page.

`ResolveURL` builds `pagePath` from `page.WholePath()` plus `page.File` and takes the folder as everything up to and including the last '/'. If there is no '/', `rfind` returns npos. Adding one wraps to zero, so `dir` comes out empty. The host is then joined straight to the reference with no slash between them, which probably gives something like the host name run into the file name. I will check for npos explicitly and use "/" as the folder in that case. A page with nothing to say about its location sits at the root, and the rest of the resolution can stay as it is. Making `WholePath` itself return "/" for an empty record would also work, but it would touch every other caller, so I keep the fix inside `ResolveURL`.

The test takes the record for the bare host, clears `Path1`, and asserts that `WholePath()` really is empty, so the case is genuine. It should check that a plain file name resolves under the host root. It should also check a reference that starts with ".." and contains ".": going up from the root must stay at the root, and "./" must drop out.